When autoset refuses to start, because no channel is on with a probe or no rate is fast enough, changes the user made but had not yet sent to the board (trigger edge, time base, channel switches) are silently lost. A refused start should leave those changes pending, so they still reach the board on the next run.

In `CWndOsc_Autoset::Start()`, the user settings are copied into `m_UserSettings`, and that copy takes GlobalProps' change marks along with it. The early return on `!anyChannel || m_nStart < 0` leaves the settings alone, but the marks are no longer on `props`. Only what is marked as changed goes to the board afterwards, so a trigger edge or time base index the user just set never gets applied. I plan to add a const helper, `TakeBackChangeMarks`, and call it on that refusal path before returning 0. It ORs the saved marks back into `props.m_nChangeFlags`, `m_TimeBase.m_nFlags` and each channel's `m_nChangeFlags`. ORing, rather than assigning, means marks already on `props` are not cleared. Moving the copy after the check would probably disturb the rest of `Start()`, which relies on it.

The header needs a forward declaration of `GlobalProps`. The test should clear all changes, then set a trigger edge, request time base index 9 and switch channel A off, so there is nothing to measure. It should assert that `Start()` returns 0 and that the marks are exactly `CHG_TRIGGER_EDGE | CHG_TRIGGER_MODE`, `TB_INDEX_CHANGED`, and `CHN_ON` on channel 0, with channel 1 still at 0. That last check shows nothing extra gets marked.